After taking back a letter, the player should be able to keep spelling from the letters still selected, without clearing and starting the word over. The computer's list of found words should also build up during the round as it finds them, kept out of sight.

In this Spanish word-game test, the player spells two letters, presses actionButton and gets "Debe tener por lo menos 3 letras." Then takeBackButton is pressed. Today the test then presses clearButton and spells all five tiles again to reach SOLAR. That suggests take-back does not leave a usable partial word. I want take-back to drop only the last letter and keep tile 0 lit, so spelling 1 through 4 on top of it gives SOLAR. The rest stays the same: the "No conozco la palabra: SOLAR" ask prompt, declining it, and the clock reading 178 after roundTick.

The second need is the computer's word list. It should be filled in as the computer finds words during the round, in a widget the player can't see yet, rather than all at once at the end. After walkToTheEnd, the test should assert that w.differs() returns an empty string. That pins down that nothing left over in the displayed state disagrees with what the game expects. I still need to check exactly what the test helper's differs compares.